In nreAnimation, Play and SetMode each hold their own copy of the logic that picks the starting direction and frame from the ModeReverse bit. The two copies can drift apart. I want both paths to start an animation the same way, with no change in behaviour.

Today Play sets playing_ to true and time_ to JustStarted. It then checks mode_ & ModeReverse and sets step_ to -1 and the frame to frames_ - 1, or step_ to 1 and the frame to 0. SetMode stores the mode and repeats that same if/else word for word. Because the code is duplicated, a fix to the start rule could land in only one copy, for example a change to the direction or to how an empty animation is handled. Then starting by Play and switching mode would quietly behave differently.

I'll move the rule into a private helper, StartInModeDirection, declared next to RulesOf, Apply and Advances in the header, and call it from both places. Play keeps setting playing_ and time_ first, and SetMode keeps assigning mode_ before the call, so the helper reads the new mode. The behaviour stays the same, including the frames_ - 1 start when frames_ is zero, which the helper passes to SetFrame unchanged. Tests should check that Play and SetMode, with and without ModeReverse, give the same step_ and starting frame as before.